Returning an error or a value through `Result<T>` takes too much ceremony. Every failure is spelled `Result<T>::failure(Status::error(Status::Code::kX, msg))` and every success `Result<T>::success(std::move(v))`. That repeats the result type, which can be as long as `Result<std::shared_ptr<UNNotificationRequest>>`, and it buries the message under boilerplate. Functions that return `Result<T>` should be able to `return` a `Status` or a `T` directly. Building an error status should read as the kind of error plus its message, for example a parse error with text. Messages and codes must stay exactly as they are today.

Today every path out of the JSON encode/decode helpers wraps its value by hand. `encode` builds a kInvalidArgument status for non-finite doubles and wraps it with `Result<std::string>::failure`. `typeMismatch` calls `Status::error(Status::Code::kParse, ...)`. `decode` wraps the simdjson parse error, the object check and each field mismatch in `Result<Record>::failure`, and wraps the finished record in `Result<Record>::success`. Inside a template the result type is `Result<Record>`, and restating it on every return is both noisy and easy to get wrong.

The need comes from the shape of `Result` and `Status`. Neither has a conversion that lets a plain `return` pick the right state, so every caller spells out the wrapping. I want `Result<T>` to accept a `Status` (meaning failure) and a `T` (meaning success) implicitly. I also want named factories such as `Status::Parse`, `Status::InvalidArgument`, `Status::TooLarge`, `Status::IOError` and `Status::NotFound`, so a call site says what kind of error it raises. The same conversion lets `fields.status` be forwarded straight out of a function with a different `T`, which the notification code needs.

I could add a `make_failure` helper instead, or deduce the template argument. Both still need a call at every site. Implicit construction keeps the code closest to ordinary returns. The risk is a `T` that is itself convertible from `Status`, which would make the conversion ambiguous. None of the result types here look like that, but the constructors need a look to confirm. `return std::move(out);` is written deliberately: without the move, a converting return from a local might copy under older rules, so the explicit move ensures the string or record is moved into the `Result`.

Edge cases need care. The message text must stay byte-for-byte the same. That covers the `invalidValue(...)` and `typeMismatch(...)` wording, the `codingPath: []` used when the field is null, and the `dataCorrupted(...)` text that appends `simdjson::error_message`. Only line wrapping should change. Each factory has to map to the same code the old call used: kParse for the decode errors, kInvalidArgument for non-finite encoding. A success status must never end up as a failure. Someone should check what happens if an ok `Status` is converted into a `Result`, because `Status::okStatus()` is still used elsewhere.

Beyond this file, the payload reader, `NSCoder::archiveFromData`, the notification content parser and the curl failure mapping all move to the same form, and they must keep their codes (kTooLarge, kIOError, kNotFound, kTimedOut and so on). Tests should pin down a few things. Encoding NaN or infinity yields kInvalidArgument with the exact text. Decoding invalid JSON, a non-object root, and a wrong-typed field yields kParse with the exact text. A valid round trip returns ok with the value intact. A compile-level check should confirm that returning a bare `Status` from a function returning `Result<T>` is a failure.